On a history file written by an older run, the first look-up of the largest chats.dat id builds the missing index itself. It does so on the program's own connection, holding the write lock while it reads every row. Everything else the program does with the file meanwhile waits for it: later look-ups, the program's own writes, and even an exit. Look-ups should stay quick and never wait on this work. It should go on in the background, step aside for the program's own writes and for a stop, and get done later once the file is free.

Today the first call to MaxStoredNodeId on a file without queries_node_ids runs EnsureNodeIdIndex on the caller's connection. EnsureNodeIdIndex turns off waiting for the file, tries BEGIN IMMEDIATE, and turns waiting back on. If the lock is taken, it runs CREATE INDEX IF NOT EXISTS over the MAX(IFNULL(idnode, 0), IFNULL(idchat, 0)) expression and commits, rolling back on failure. It gives way only when another writer already holds the file at the start. Once the transaction is open, it reads every row of an older history while holding the write lock on the same connection the program uses for everything else. Any look-up or insert on that connection queues behind it, and nothing can stop it partway.

I want to split making the index from the look-up. MaxStoredNodeId will only read: it uses the index when it exists and otherwise scans the rows, and it never creates anything. A separate MakeNodeIdIndex(db, stop) returns one of three results: Made (now there, or already there), GaveWay (held off or stopped, nothing changed, try again later) or Failed (closed, read-only or damaged). It runs on a connection of its own, so a look-up on db's connections reads the rows instead of waiting for the making's lock. The header says it is off the UI thread. The app test expects a fresh file to get the index as a start gives it, so the start and the new-database path probably launch it in the background. I still need to check where exactly that happens.

Giving way needs a signal from the rest of the program. I plan to record WaitsForFile() as the making begins and count the making's own waits in its busy handler. If the global count grows beyond waitsBefore plus ownWaits, some other statement of the program has waited for the file, and the making should end. The busy handler and a progress handler both check that and the stop flag. Either one returning triggers an interrupt or lock error, which MakingOfCode maps to GaveWay, with a rollback. At the commit it still has to wait for readers, because the background check holds a read for a while. So the busy handler keeps retrying up to the timeout, backing off from 1 ms to 20 ms. It also calls NoteWaitForFile so the check's read yields to the commit. I considered making the look-up wait less, but that would leave the program's writes stuck behind a full scan.

There are a few edge cases. If the file is already indexed, the result is Made without a transaction. A closed Database gives Failed, and a stop set before the call gives GaveWay at once. After a stop, the file must be left with no lock, so an immediate BEGIN IMMEDIATE from another connection succeeds. Another writer holding the file means GaveWay well within the busy timeout, not a wait.

To test the window while the making holds its lock, I want a test-only hook, SetNodeIdIndexHook, that runs inside the write transaction. HeldIndexMaking parks there until it is let go. While it is parked, a look-up should return 30 without waiting. An insertRecord should block past 200 ms and then succeed once the making gives way. The making should return GaveWay, leave no index, and succeed when called again.

The existing tests need updating. The largest-id test should show scans and no index before MakeNodeIdIndex, then Made twice and zero scans after. The writer test and the reader test move their expectations to MakeNodeIdIndex. The plan test and the long-read test should make the index explicitly instead of relying on a look-up.